Rebuilding a file from its pieces with verification turned on runs slower than it should. Each time the piece reader is about to refill its chunk buffer, the copy stops and waits until the hashing of the whole chunk is finished. Reading, writing and hashing therefore take turns instead of overlapping. The same stall happens when a set is split with a list and when a set is checked. I want a verified rebuild to let the hashes run a chunk behind the copy so the copy is not held up. The rebuilt file and the verdict on altered pieces must stay exactly as they are today, and a rebuild without verification should not use more memory than it does now.

Right now the assembler owns one `InputFile m_piece` with a single chunk buffer. In `CopyPiece` it reads blocks of `kBlockBytes`, appends each block to `m_output` and, when digests are on, passes the same view to `m_pieceHashes`. Whenever `NextReadRefills` says the next read overwrites the buffer, it flushes the output and calls `ReleaseHashViews`, which calls `ReleaseViews()` on both pipelines. With only one buffer, every view the hashes still hold points into the memory about to be overwritten. The pipelines must therefore drain completely before the read can go on. That full drain is the serialisation I want to get rid of.

The fix is to let `InputFile` fill two buffers in turn and report which one the next refill overwrites. With one buffer that is the current buffer; with two it is the older one. Then I call `m_pieceHashes->ReleaseViews(m_piece->BufferToRefill())` and the same on `m_rebuiltHashes`. The hashes only have to give up views into the buffer about to be reused, and they can keep working on the chunk just read. Another option is to copy each block into memory owned by the hash pipeline. That adds a memcpy per block and grows the pipeline's memory without bound. Reusing the reader's two buffers keeps the cost at one extra chunk. The splitter and the set checker have the same refill-then-release pattern, so they should switch over in the same way.

Only a verified copy needs the second buffer, so I size the reader by `m_digests`. That is a problem for the member: `m_digests` is known only after the set and its list are judged, but `m_piece` is built with the object. I make it a `std::optional<InputFile>` and emplace it in the copy path right after `m_output.CreateFor`, with two buffers when digests are on and one otherwise. All uses in `CopyPiece` go through the optional. `m_headerReader` stays a plain one-chunk-of-headers reader because judging the set only reads headers.

Buffer lifetime is the subtle part. The reader's contract becomes that `Close` and `Open` leave the buffers alone. Views taken at the end of one piece therefore stay valid when the next piece opens. Reading that next piece's header in `JudgeStoredPiece` refills a buffer, though, so after the final flush in `CopyPiece` I still call `ReleaseHashViews` before `Close`. It now releases only the buffer the next refill takes. In `EndEarly` and in the error path I replace `Close` with `m_piece.reset()`, which frees the buffers. That is only correct because `StopHashing` runs first in both paths. I need to keep that order so no pipeline still holds a view into freed memory.

The output flush on a refill stays as it is. Its pending views may point into the buffer about to refill, and I am not changing `OutputFile` here. The comment should say "may" now, because with two buffers that is no longer certain. The pipelines need a `ReleaseViews` that takes the buffer span and waits only for work referencing it. I still need to check that it compares address ranges correctly, including a block that ends exactly at the buffer's edge.

For tests, the `InputFile` tests should cover both buffer counts. They should check that reading across chunk boundaries still yields the file's bytes unchanged and that a view is not moved without a refill. With two buffers, a view of the previous chunk must survive one refill, and `BufferToRefill` must point at it until the next one. At the assembler level, a verified rebuild of a multi-chunk, multi-piece set should produce the same output and digests as before. An altered piece must still be reported, and ending early mid-piece must discard the output cleanly.